When a bank archive is stored into a folder that already holds an archive of the same name in another letter case, the store should find that file on any disk, ask to replace it under the spelling the disk uses, and still clear out leftovers from an interrupted earlier store.

Today StoreArchive first calls FileSystem::RemoveLeftovers on the folder. It then asks FileSystem::FindNoCase whether fileName is already there. Each call reads the folder on its own, so the replace question is answered by a second reading taken after the cleanup has already changed the folder. The PSR-9000 and Tyros store paths are moving to a single FolderListing that serves their name lookups, and on the PSR-9000 path the leftover removal too. I want this handler to work the same way, not keep its two separate helpers.

I take the listing once and look up fileName with FindPath first, on a case-insensitive disk too. After that, RemoveLeftovers runs on the same listing. The existing path is then what the AskYesNo prompt shows. Leftovers still go before the question, so a declined replace leaves them removed, as it does now. I should check that RemoveLeftovers on a listing does not rely on names it has just deleted. I should also check that the later write uses the spelling the disk has, not Folder(folder) + fileName. A test should store over an archive whose name differs only in case, and confirm the prompt names the disk's spelling. It should also confirm that no second copy appears and that leftovers are gone afterward.